Enclosure rows are silently lost when GEOS cannot relate a shape. A structural element merged from overlapping member polygons is an invalid multipolygon, and GEOS gives up on it. So a discovery or wellbore polygon lying plainly inside one square, or in the overlap, gets no row. The same happens to a self-crossing (bow-tie) container, and to any container GEOS refuses to prepare.

Shapes GEOS finds invalid should be related in their valid form, so these pairs are decided correctly. Any pair that still cannot be decided should be counted and reported in the build stats, not quietly read as "not enclosed".

Today `geometry_contains` returns a bool built on `geos_adapter::relate_pattern`. It uses the CONTAINS matrix for a polygon container and the WITHIN matrix, with the arguments swapped, for a multipolygon container. When GEOS cannot relate the pair it answers 2, and that becomes false. The existing test table says as much: "GEOS cannot relate the invalid union and answers 2: no row". The prepared path in `enclosing_pairs_each` has a worse version of this. If `PreparedArea::make` refuses a container, `refused` is set and the outer loop's `!refused` condition stops every remaining candidate list for that container. None of this leaves any trace in the stats.

The root cause is that a yes/no type cannot carry "GEOS failed". So I'll switch to the three-valued `geos_adapter::Answer` (Yes, No, Failed) and have the adapter relate shapes in their valid form before giving up. That work happens through `relate_valid`, `within_area`, `polygon_interior_answer` and the prepared `interior_answer` and `contains`. The multipolygon container with a polygon or multipolygon candidate goes through `within_area` against the multipolygon, so the WITHIN constant is no longer needed here. An optional<bool> or an exception would work too, but a named enum reads better at every call site. It also lets the member loops combine answers cleanly.

Those loops become two small combinators. `every_member` returns No on the first No and No for an empty list. Otherwise it returns Failed if any member failed, else Yes. Note that an early No wins even after an earlier failure, because the pair is decided regardless. `any_member` returns Yes on the first Yes, else Failed if anything failed, else No. The bounding-rectangle rejection stays a plain No and is never counted, so `failed` means "rectangles nest but the exact test did not decide".

`geometry_contains` becomes `enclosure(...) == Answer::Yes`, so callers keep the bool. `enclosing_pairs_all_pairs` and `enclosing_pairs_each` become thin wrappers over counted versions that return `EncloseResult` (the pairs plus a failed count). In the parallel search I keep one `std::atomic<std::int64_t>` per candidate list, incremented relaxed, since only the final total matters. A refused container no longer stops the list loop. For each list where the rectangle index finds nearby candidates, it adds `near.size()` to that list's failures. The preparation is still attempted at most once per container, guarded by `!area && !refused`. Pair order is unchanged: results are gathered per container and then flattened in container order.

The builders then read `results[t].failed`. `build_structural_encloses` adds "structural_encloses_{stem}_failed" only when the count is positive. `build_play_encloses` used to call `enclosing_pairs`; it now runs the search with a one-element span array so it gets the count, and adds "play_encloses_structural_failed" when it is positive. Whether `enclosing_pairs` itself still has other users needs a look; it stays declared. The header comments and includes (cstdint, the adapter header) have to follow.

For tests, the overlapping-parts rows in the kind table should flip to true for polygons in one part, in the overlap, equal to a part, and across both parts. A polygon leaving both parts stays false, and so does a multipolygon with one member outside. A bow-tie container should enclose a polygon in one lobe but not one across the waist. A builder-level test with two overlapping member squares merged under one STRUCTID should enclose points and polygons in either square and in the overlap, but not ones outside. Against real data, an independent ray-crossing, point-in-closed-polygon check gives a cross-check that shares nothing with GEOS. The failed counts from the all-pairs and indexed paths should agree, and no "_failed" stat should appear when nothing failed.